The camera image control always decodes each frame at full size, even when it is stretched into a much smaller window, and that wastes CPU. Hosts also have no way to get at the picture actually being shown, to tell whether new pictures are arriving, or to notice that frames are failing to decode. Add an opt-in, host-settable scaled decoding, plus read-only access to the shown picture's JPEG bytes, a shown-picture counter, and a count of consecutive undecodable pictures.

Right now PreparePicture takes a frame into work, returns early if it is under 100 bytes, and calls picture.Convert with only the bytes and rotate. If Convert fails, it returns quietly. On success it bumps picturesDrawn and reports DecodedWidth/DecodedHeight through SetPictureReady. The work buffer is reused on the next frame, so the bytes behind the visible picture are not kept anywhere. I'll pass a target size to Convert, the window size, but only when scaledDecoding is on, stretch is set and a window exists. With stretch off the picture is drawn at its own size, so shrinking the decode would be wrong. Because the decoded size can now differ, SetPictureReady has to use PictureWidth/PictureHeight, so OnSize still reports the camera's own size. ScaledDecoding is not persisted; the host sets it each time.

On success I swap work into shownJpeg rather than copying it. On failure undecodedPictures goes up, and any success resets it to zero, so it counts failures in a row. Picture returns a byte BSTR, which needs SysAllocStringByteLen, and null if nothing has been shown yet. PicturesShown masks picturesDrawn to 31 bits and is only meant to be compared for change. The dispatch table needs the new ids. Tests should pin down the decoded sizes for 160x120, 161x120 and rotated windows, the last good picture surviving corrupt frames, and the failure count.